Renumbering a music list moves every track into the list's current folder. If the list still shows tracks from another show's folder, renumbering pulls those files out of their own show and into the current one. Each track should be renumbered where it already lives.

Renumber works in two passes. The first parks each track under a temporary name made from folder_, TempPrefix and the bare name. The second renames the parked file to folder_ plus TrackFileName(i + 1, name), or back to its original path if that fails. Both target paths are built on folder_, the list's current folder, not on the track's own location. So any entry in tracks_ that sits somewhere else is quietly moved across folders. That can happen when the list still holds another show's tracks, perhaps just after switching shows and before Load runs.

The fix is to build both paths from the track's own directory, using EnsureTrailingBackslash(PathWithoutName(track)). A track then only ever changes its name, never its folder. I keep the two-pass scheme and the fallback rename back to tracks_[i]. A test should renumber a list whose tracks live in a folder other than folder_. It should check that the files stay in that folder with the new numbers, and that nothing appears in folder_.